Several request handlers in the client each repeat the same handling of reply tokens. They read the local and refresh tokens out of a reply, save the session, and write the token-key and "token required" error texts themselves. Some use named constants and some use bare literals. I want one shared behaviour so the copies cannot drift apart.

Right now AuthorizeDevice, SendCrashReport and GetData each have their own block. When a reply exists, it reads localToken_ from "local_token" and refreshToken_ from "refresh_token", then calls SaveSession. The key strings are declared separately in several files, including this session file, and GetData and the crash report use bare literals instead. The "Access Token Required" and "Local Token Required" errors are also rebuilt in each place. I'm putting the key constants and the error helpers into one shared header, and adding a member KeepReplyTokens(const VSJObject*) next to SaveSession in this file. It does nothing for a null reply and saves the session otherwise.

There is one edge case. GetData detaches the reply to the caller, so the tokens have to be kept before the Detach, and the detach now checks reply together with out. AuthorizeDevice used to Reset the reply afterwards, which is no longer needed. A test should check that the tokens are stored and the session saved when a reply arrives, that nothing is written when there is no reply, and that GetData still hands its reply back to the caller.